Tests need to check that when a saved document is cut short, every texture slot set read before the cut comes back identical to what was written. Today, equality of `TextureSlots` does not clearly mean "same stored indices, names and colours." The tag constant's name also differs from the rest of the stream classes.

Today `TextureSlots` exposes its chunk tag as `kTypeTag` and uses a defaulted `operator==`, which compares every member. A defaulted comparison ties equality to whatever private state the class carries now or gains later. I want it to mean exactly what a round trip through a file preserves: the slot entries (indices and remembered names) and the two colours. So I write it out as comparing `slots_` and `colours_`. That probably needs `Slot` to be equality-comparable itself, which I still need to check. I also rename the constant to `kClassId`, as for `ImageSerializable`. `GetTypeTag()` keeps its name and returns the renamed constant, and any users of the old name need updating.

The test builds a parent holding two slot sets and cuts the written bytes at every length below the full size. Every cut must be reported as damaged. The first part is created only once the cut reaches the end of its chunk, and it then equals what was written. The second part, whose chunk is never complete, stays equal to a default `TextureSlots`.